Rows in the monitor view behave badly in two ways. Each graph's off-screen layer only grows and is allocated as soon as it is sized, so rows scrolled out of sight still hold bitmaps. A row laid out larger once keeps the larger one. Curves that draw their own lines also cannot reuse the line graph's symbol drawing and keep private stamping code. Layers should match the graph's current size and exist only while drawn, and curves should get the same symbols.

Today Layer::Resize throws the image away only when the size grows or the dpr changes. It keeps the largest width and height it has ever seen, and it allocates the QImage right away. So every graph that has been laid out holds a full bitmap whether or not it is ever painted. One that was laid out large before shrinking keeps the big picture. I will make Resize record exactly w, h and dpr and drop the image on any change. Image() becomes a real function that creates the bitmap lazily on first use and returns null while there is no size. Its contents are undefined when fresh, and I will say so in the comment, because callers must clear or fully paint it. That needs a look at every caller.

On the symbol side, GdiDrawLineGraph::Draw stamps the symbol with the pen selected. MonitorCurve builds its own sprite and run tables instead. I will split out a private StampSymbols that assumes the pen is selected. Draw and a new public DrawSymbols will both call it, so a curve gets identical symbols. Tests should check that a shrink or regrow gives the exact size, that nothing is allocated before Image(), and that DrawSymbols matches Draw's symbols.